Page tables sometimes disagree with what the page renderer actually draws. The renderer leaves out a page's empty first line, but pagination still counts that line as one of the page's lines, except when a page-break code opens the page. As a result, some pages come out a line short, for example after the first piece of a long word or after a line feed that opens the text. A text that ends with a page-break code also gets an extra page with nothing on it, and that page prints as a sheet carrying only its number. Every page should be filled to its line count, and the text should end on its last page that holds text.

Today the reindexer has one special case for the renderer's habit of skipping a page's empty first line. `CodeOpensPage` returns true only when no line of the page has closed and nothing but blanks stands in front of a page-break code. Any other empty first line is counted as a real line. Take 100 letters on 1000-twip lines at three lines a page. The line that the first piece ends is empty and undrawn, yet it uses up one of the three, so the starts come out as 1, 21, 51, 81. The first page then shows two pieces instead of three. The same miscount sits behind the extra start at 2 for a text that opens with a line feed, and behind the extra page for an empty word after a dash.

The separate problem is a page-break code at the end of the text. The code closes the page, pagination opens a new one after it, and nothing drawable follows. So the book gets an empty last page, both on screen and in print.

I want pagination to follow the renderer's rule itself, rather than patch the page-break case further. Each page gets a `firstLineMayBeEmpty` flag, checked once per page by `LineUndrawn`. That check reports the closing line as uncounted if the page has drawn nothing before it, and then clears the flag. When a page is added, the flag is set again unless the new page starts at a line feed. The comments tie that case to the renderer's empty first line on the page before.

Changing the renderer to draw the empty line would be the other obvious fix. I rule it out because the renderer is what screen and print already agree on, and the tests measure pagination against it. For the trailing code, I add `TextDrawsAfter`, which caches the last drawn character and the last page-break code, and `EndedByPageBreak(start)`. No page is made when nothing is drawn from its start onward and the last code lies past the last drawn character. "Drawn" excludes blanks, line feeds and the style codes between 128 and 136, with 133 treated as drawn. So a code behind a closing style code still ends the text.

One edge case matters here: a style code in front of the code that opens the text. That line holds a style switch, so it is drawn and has to count. `LiteralReindex`, the reference implementation, has to mirror all of this, including the same drawn-character test and page-adding check. One existing test compares its starts with the real table, so the two must stay in step.

The tests need a helper that builds the page format exactly as the renderer gets it. That means it must also set `StartUnderline` and the paragraph indent of -1 that pagination reserves. The expected starts in the long-word, page-break and dash cases change accordingly. A generated-books test should check that every page ended by its line count draws exactly that many lines. It should cover page-break codes in every form the loaders and chapter setup leave, at several widths and page heights. Pages ended by a code should draw no more than the count. No page should draw nothing, except an empty page past a text that ends on a full page. Finally, a text ending in each form of page-break code should paginate, and print, to exactly the pages that hold text, with the last page carrying "The end.".